The stub chat window comes forward and takes the input focus at once whenever it is activated. On a busy desktop, a real window manager often brings a window forward late, or not at all. The client that drives the stub has to cope with that, but nothing can be tested against it today. I want the inbox directory to accept a file named *.late holding a number of milliseconds. From then on, the window should come forward only that much later. A value of -1 should mean it never comes forward, and 0 should end the delays.

Today the stub reacts to QEvent::WindowActivate by focusing m_input, and its minimised state change does the same. readInbox runs every 100 ms on m_inboxTimer and only knows *.msg files, which it appends to the history in name order and then removes. So activation always succeeds at once, and a test has no way to make the window lag behind the window manager. The lag has to come from the stub itself, and the inbox is the channel tests already use to steer it. A *.late file fits there. I read it in readInbox ahead of the messages, parse its trimmed text with toInt into m_lateMs, and remove it whether or not it could be opened.

Just skipping the input focus would not be enough, because the window would still be the active one. I want the window system to see another window in front. So I keep a small QWidget of the stub's own, m_decoy. When an activation comes in while m_lateMs is non-zero, the stub hands the foreground to that widget through platform::windowSystem().setForegroundWindow. The decoy is shown as soon as the *.late file is read, not at the moment of refusal, so the window manager already manages it when it has to take the focus. It gets a title and a small geometry, and it is hidden again when the value read is 0. Blocking or sleeping in the stub would also stall the message polling, and minimising the window would change its state in a way the client would notice. The decoy avoids both.

For a positive delay, the first refusal arms the single-shot m_lateTimer. Further activations while it runs only push the decoy forward again and do not restart the clock, so the delay counts from the first refusal. When the timer fires, it sets m_lateMs to 0, hides the decoy and brings the main window forward itself. The activation that follows then takes the normal path and focuses the input. With -1 the timer is never armed, so the window stays refused until a new file changes the value. The stub now includes platform/windowsystem.h, so its build has to link the platform code. That probably needs a look in the build files.

A test should write a *.late file with some milliseconds and then activate the window. It should check that the window is not active and the input has no focus before the delay ends, and that both hold after it. Another case should show that -1 keeps the window back for good. A third should show that writing 0 restores immediate activation and hides the decoy.